A list grid reads its whole statement into memory while the program is idle, so a long table of a hundred thousand rows ends up entirely held even if nobody scrolls past the first screen. A restore is worse: it forces every open list to read to the end before the file can be replaced. A long list on the file should read ahead only a reasonable amount, stop holding the database so other copies can save, and read further only when the user moves past what it has. The memory then matches what is actually viewed.

Today `RecordModel` takes a forward-only query, reads `FirstRows`, then keeps reading `MoreRows` per idle tick until `m_atEnd`. Only then does it let the statement go. That is how a list left open stops holding the file. `readAllToEnd` is the same idea applied everywhere at once, and `BackupWindow::restore` calls it. The cost is that every list's full result sits in `m_rows`, whatever its length.

The root of it is that an unfinished statement holds the file, so the only way to release it has been to finish reading. I want a second way: stop reading at some bound, finish the query, and later resume. The statement is arbitrary SQL with bound values, so keyset paging isn't available without knowing a key. Instead I'll have `RecordGrid::load` hand the model a rerun function. It wraps the statement as `select * from (…) limit -1 offset ?` with the row count reached appended to the values. On a server dialect I pass nothing, because a server hands the whole result over at once and the old read-it-all behaviour stays. So `setQuery` gains an optional `Rerun`, `ReadAhead` sets the idle bound, and `release()` stops the idle timer and finishes the query.

In `readInBackground`, after appending a step, I release once a rerunnable model holds at least `ReadAhead` rows. Otherwise I restart the timer. Because steps are `MoreRows` long, the count read ahead lands at or above `ReadAhead` and below `ReadAhead + MoreRows`. In `readRows`, a model that is not at the end, has an inactive query and has a rerun function runs the statement again from `m_rows.size()`. If that query comes back inactive, I mark the model at end rather than loop. If a resumed read stops short of the end, I release again, so scrolling one step never leaves the file held. `clear()` must reset the rerun. `readAllToEnd` becomes `releaseAll`: rerunnable models just let go, the others still fetch everything. The restore call site and its comment follow. The rerun lambda captures the `Database` by reference, so I should check that a grid never outlives the database it loaded from.

Offsets count positions, so rows changed ahead of the offset between runs would shift what comes back. In the test I delete only rows at the tail of the descending order, never one ahead of a row still to be read, so the expected values stay exact.

The existing restore test changes meaning. After `releaseAll` the grid is still not at the end, and `Grids::values` should read on from where it was. That yields all thousand manufacturers plus the two rows the other copy saved meanwhile.

The new test skips on a server. It loads `ReadAhead + 500` rows with a bound parameter and descending order, and opens a second connection with `busy_timeout = 0` so any held lock fails at once. It waits for the read-ahead, then checks that the count is within the bound, that a delete from the other copy succeeds, that more rows remain, and that nothing more is read after a short wait. `moveLast` must bring in the rest in correct continuation order across the seam, with `rows - 1` rows, and end with no more to fetch. A fresh load followed by stepping past the last row must read exactly one more `MoreRows` step, not the rest. A later delete from the other copy must still succeed, proving the statement was let go again.